The clock control's interrupt pipe and the vendor channel's notification pipe each carry their own copy of the same start/stop logic for an optional reader pipe's I/O target. I want that behavior defined in one shared place, so the two callers cannot drift apart.

Today ClockControlStart returns STATUS_SUCCESS when clock->interruptPipe is null. Otherwise it starts the pipe's I/O target through WdfUsbTargetPipeGetIoTarget, and that is what sets the continuous reader running. ClockControlStop does the opposite: it stops the target with WdfIoTargetCancelSentIo, so reads already in flight are cancelled. VendorChannelStartNotifications and VendorChannelStopNotifications repeat the same two bodies against channel->notificationPipe.

I'll add StartReaderPipe and StopReaderPipe next to ConfigureContinuousReader in the pipe code and declare them in the shared header. StartReaderPipe is [[nodiscard]], like its neighbours. Both take a PipeRecord*, and a null pipe does nothing, with start returning success. Both wrappers then shrink to one line each. I prefer this to a helper that takes the whole clock or channel object, because a PipeRecord is the only thing the two owners have in common.

Behavior has to stay exactly the same. That means a null pipe still counts as success, and the stop still uses cancel-sent-I/O rather than waiting for reads to drain. A test should cover start and stop both with and without a pipe, and should check that stopping cancels pending reads.